When a RAR member is an alternate data stream, callers cannot tell it apart from an ordinary file. They also cannot tell when its stored stream name was empty or could not be decoded. We want both exposed per member, so tools can place streams correctly and report oddly named ones.

Today RARHeaderDataEx carries RedirType, Damage and a Reserved[31] tail. There is nothing that marks a member as a stream belonging to the member before it. Among the RHDD_* bits, the highest is RHDD_SPLIT_MISMATCH at 0x80, and none of them covers a stream whose stored name is missing or cannot be decoded. In those cases the engine still has to produce some name, and from the note I'm writing it will be OWNER ":<unnamed stream>". A caller needs to know that this name was made up and did not come from the archive.

I'll take one unsigned int from Reserved for a Stream field, which is 1 for an alternate data stream and 0 otherwise. Reserved shrinks to 30 so the struct keeps its size and layout. I could have encoded the stream case as a Damage bit. But being a stream is not damage, so it gets its own field. For the two name problems I'm adding damage bits RHDD_STREAM_UNNAMED at 0x100 and RHDD_STREAM_BADNAME at 0x200, so they go through the existing damage reporting. The damage reporter gains a message that says which of the two applies, "cannot be decoded" for BADNAME and "is empty" otherwise.

The comment points readers to RARReadHeaderEx, so that function probably needs to set these fields. That still needs a look. Tests should pin down three things. A stream member gets Stream set to 1 and a plain file gets 0. An empty name sets UNNAMED and an undecodable name sets BADNAME, each with the owner-plus-marker name. A sound member has no stream flags at all.